The benchmark programs each carry their own private copies of the same helpers: one prints a "key value" line, the other waits a number of milliseconds on an event loop. These copies drift apart, for example in how many decimals they print. I want one shared place for these helpers so every benchmark reports and waits the same way, with its own precision kept.

In this startup benchmark, report prints the key and the value with one decimal and flushes stdout. waitMs spins a local QEventLoop until a QTimer single-shot quits it. The flows benchmark has near-identical copies, except that its report prints two decimals. Both are moving to a shared benchkit header. The flows file can take benchkit::report and benchkit::waitMs straight through using-declarations. Here, though, every caller relies on the one-decimal output. I don't want to touch each call site, and the scripts that parse these lines should keep seeing the same text. So I keep a thin local report that forwards to benchkit::report with a precision of 1, and pull in waitMs with a using-declaration.

The shared report therefore has to take the decimal count as an argument. Probably it also defaults to two for the flows program, but the header still needs a look to confirm that. The include of QEventLoop and QTimer here may no longer be needed by this file; I should check before dropping it. While I'm here I'm rewrapping the middle rectangle in drawn, with no change in behaviour. A check should pin down that output stays byte-identical, for example "key 12.3", with the flush intact.